Upper- and lower-casing a text has no size limit today, although case mapping can make a text longer (ß becomes SS). Concatenation already respects the run's maximum text length, and upper and lower should too. Otherwise a program can grow a string past the limit and exhaust memory, when it should end with the usual too-long error.

Right now f_upper and f_lower take the text, call mayusculas or minusculas, and wrap the result in a Valor without checking its size. The header states that the maximum text length, MAX_BYTES_CADENA at 64 MiB, applies to concatenation, upper and lower. Case mapping is not length-preserving: ß becomes SS. So an input near the limit can come back over it, and repeated application can grow a text without bound. I want both functions to end the run with MSG_CADENA_DEMASIADO_LARGA, filled with the bound, exactly as concatenation probably does.

Rather than repeating the check in two places, I will add a small helper that takes the mapped string by value. It fails when the size is strictly greater than the bound and otherwise moves the string into a Valor. A result of exactly MAX_BYTES_CADENA bytes must still pass. I check the mapped output, not the input, because only the output can overshoot. Tests should pin down three cases: upper on a string of ß that lands just over the limit fails with the filled message, a result exactly at the limit succeeds, and ordinary short inputs still come back unchanged.